Dropping the vertical scroll bar thumb on a row does not reliably scroll the grid there. The grid should show the chosen row at the top and leave the bar's position on it. It should also report the scroll as it does for other scroll actions.

Today OnVScroll handles SB_THUMBTRACK and SB_THUMBPOSITION by calling GetScrollInfo with SIF_TRACKPOS and using nTrackPos. By the time SB_THUMBPOSITION arrives, the bar has already let go of its tracking state, so the track position it returns is probably stale, not where the thumb was dropped. A WM_VSCROLL sent programmatically with a position packed into wParam never moves the bar's tracking state either. The drop gets lost. The message already carries the position in HIWORD(w). Row counts fit in 16 bits, so I read it in GridProc as short(HIWORD(w)) and pass it to OnVScroll as a new thumb parameter. Both thumb codes then take top from it. Rows beyond 16 bits would need the old query, but that limit is acceptable here.

In the grid test, after SB_PAGEDOWN I send SB_THUMBPOSITION for row 12. The first painted cell should be row 12 and GetScrollPos should return 12. That is one more JN_SCROLLED, so the final count of notification codes goes from 2 to 3.